The benchmark's polling loop in runDepth spins flat out while waiting for completions. On machines with fewer cores than runnable threads, that starves the controller's thread and skews or stalls the results. The idle wait should be gentle on the CPU and still detect an unresponsive controller.

Right now, when a poll finds nothing to push or reap, runDepth increments nIdlePolls. Only every 0x10000 idle polls does it do anything, and that is the timeout check. That check reads steady_clock and probably records a start time when nIdlePolls hits 0x10000, so a controller that stops answering cannot hang the run. Every other idle iteration is a bare tight spin. If the controller runs as a thread in the same process and shares a core with the poller, the poller burns its whole timeslice and the controller barely progresses. Even with spare cores, the spin hammers the pipeline.

I want a tiered backoff. Most idle polls get a CPU pause hint, via __builtin_ia32_pause on x86 and a no-op elsewhere. Every 64th poll (low six bits zero) calls std::this_thread::yield, so a starved controller thread gets the core. The timeout branch still fires when the low 16 bits are zero, so its cadence and the existing 0x10000 comparison stay the same. I prefer yield to sleeping, because a sleep adds latency that would distort per-depth numbers. Any progress still resets nIdlePolls to 0. This needs <thread>. A test should check that the run completes on a single core and that a silent controller still times out.